The delivery-note register gets slow on large files, such as the million-note benchmark. Footer count and sums add up every matching row, and each page is read by offsetting through whole rows. On big stores the register should page and total quickly, with unchanged results.

Today the statement struct carries only the SQL text, its order, a limit and the bound values. Anything that needs the footer sums wraps the full row statement and sums over it. The note list builds its page by tacking LIMIT and OFFSET onto fullText(), so every skipped row is read in full. On a large store both costs grow with the number of notes, even when the filter is just a customer or nothing at all.

I want the statement itself to carry two cheaper forms. The first is an optional sums statement, held through a shared_ptr to a const BoundSql so copies stay cheap. For customer-only or unfiltered lists it reads per-customer totals instead of the rows. It is null whenever the rows must be summed, for example on files without that totals table, with free text, or with a full date range. The second is keySql, the same condition selecting only psid with the same values and orderBy. A page can then be picked among index keys and only its own rows fetched.

Putting both on BoundSql, not in a side structure, keeps the values and the order in one place. NoteListModel has to ask RegisterQuery::page for its page instead of building the text itself. Tests should check that sums from the totals equal sums from the rows, and that keyed pages match offset pages.